The capture pipeline test that pushes ten thousand frames through the source only checks that buffers are reused and that every frame is counted. It would pass even if something along the delivery or posting path kept frames alive, so a slow leak in a long capture session would go unnoticed. Please make the test fail when frames are retained. Early frames, both the one delivered and the one posted as the newest image, should all be released once capture stops. Resident memory should also stay roughly flat after a warm-up period, on a frame size large enough that a leak would show.

Today TenThousandFramesReuseTheirBuffers starts the source at 64 by 48. For each frame it calls capture.willDisplayImage and bumps a counter. The test waits for 10,000 deliveries, then checks frameCount and that bufferAllocations stays at or below 4. A notification observer stores the latest posted FramePointer in newest under newestMutex. Nothing asserts that frames die. A cache, a queued notification or a captured shared pointer could hold every frame forever and the test would still pass.

I want two independent signals. The first is a direct one. For the first 100 deliveries I record weak_ptrs to both the delivered frame and the current newest, under the mutex, so 200 entries in all. After stop I reset newest myself, since the test holds that reference, and expect every weak_ptr to have expired. The posted frame may be null when recorded early on; an empty weak_ptr reads as expired, so that is harmless. The count of exactly 200 also pins that the first hundred callbacks ran. The second signal is statistical, for leaks of data not tied to the shared_ptr, such as copied pixel buffers. I read VmRSS from /proc/self/statm (resident pages times sysconf page size) at delivery 1000. I compare it after the run and allow under 8 MiB of growth.

To make growth visible I raise the frame size to 320 by 240. At 64 by 48 even a full leak would hide in allocator noise. At the larger size, keeping one frame in four over the 9,000 post-warm-up frames is about 40 MiB, well above the bound. The warm-up lets the allocator and buffer pool settle first. Reading RSS inside the callback at the 1000th delivery avoids racing with startup.

Under ASan or TSan freed memory is quarantined, so RSS grows anyway. I skip the memory bound when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, but keep the weak_ptr checks there. The residentBytes helper needs unistd.h and QFile. It returns 0 on failure, which, if both reads fail, would make growth zero and hide a leak.